When a JPEG's coded data runs into zeroed or erased card space, the entropy decoder keeps decoding it as endless small values and reports the failure far past the real end. It should mark the data damaged where such a run begins, so fragment reassembly can find the true boundary.

Right now Fill() feeds every non-0xFF byte into the bit buffer and simply skips 0xFF 0xFF as a fill byte. A stretch of 0x00 decodes as a run of tiny coefficients, and erased 0xFF space is skipped as fill. In both cases nothing stops until the block count runs out or the source ends. FailOffset then lands deep inside the blank space, and the carver misplaces the end of the piece. Coded picture data never holds a zero run or fill run longer than kLongestRun (64). So I count consecutive zero bytes and fill bytes in TState. That way they checkpoint and roll back with the rest of the decoder state. A stuffed 0xFF 0x00 resets both counts.

When either count passes the limit, StopAtRun() sets atMarker_, as a marker does. It also sets runDamage_ and records runStart_, which is the current position minus the run length, so the failure points at where the run starts. I need the check in both the fast window loop, after syncing Pos, and in the slow per-byte path. The slow path needs restructuring so that every branch falls through to the check. The test feeds half a photo followed by 64 KiB of 0x00 and of 0xFF. It expects Corrupt with FailOffset within 16 bytes of the cut. A card-level test checks that reassembly steps over zeroed and erased clusters.